The `MFDMODESPEC` argument goes by two names. `oapiRegisterMFDMode` in the host shim, the mode plugin's `opcDLLInit`, and the mode-registration test each call it `spec`, and the change is to call it `record` everywhere. Only the name changes: registration output, ids and trace text stay exactly as they are.

Right now `oapiRegisterMFDMode` takes an `MFDMODESPEC& spec`. It draws an id from `host.nextModeId++` and copies `spec.name`, using an empty string when that is null. It pushes a mode entry with the key and msgproc and writes a trace line. I want the parameter called `record`, and this is a rename only. The signature stays a non-const reference, the id allocation is untouched, and the trace format string stays byte-for-byte identical, so any golden trace output is unaffected. The null-name fallback has to stay exactly as it is.

For consistency I also rename the local in `opcDLLInit` and the variable in the `Modes.FreshIdentifiersAndHarmlessWithdrawal` test. Any header declaration probably deserves a look so that its parameter name matches. No new test is needed. The existing test already checks that ids are fresh, that a withdrawal succeeds only once, and that an id is never reused, and it should pass unchanged.